The print benchmark times each format once and measures the bare-Qt floor once. On a machine that is busy with other work, a single run is noisy: one slow run inflates the reported seconds, pages per second and the ratio against bare Qt, so figures wander from one invocation to the next and cannot be compared. I want each format's timing, and the floor it is compared against, to be robust to passing load. The output should also say how the figures were taken.

Right now, for each format in `formats`, the loop calls `bench::resetPeak()`, does one `printRun`, reads `bench::peakMegabytes()` and checks `pdfPages(pdf)`. It fails with "the %s run printed nothing" if nothing was printed. It then calls `bareQtSeconds` once for the floor and prints a single sample of everything. Both timings are wall-clock, so any competing process shows up directly in `run.seconds`, in the floor, and therefore in the ratio between them.

I'll take the best of a small number of rounds, three, held in a named constant. Within each round the real run and the floor are measured one after the other, not all runs first and all floors afterwards, so both see roughly the same load over time. The minimum is the right statistic here. Load only ever adds time, so the fastest sample is the one closest to what the code actually costs. I keep the whole best `Run` rather than just its seconds, so that rows, output time and employer count in the printed line all come from the same sample. Peak memory is different: I take the maximum across rounds, because the high-water mark is what matters and resetting before each round keeps each reading honest. The nothing-printed check runs every round, so a failure in any round still returns 1. Because each round writes to the same `pdf`, the page count is read once after the loop, and that reflects the last round's file. The bare-Qt line gains "(best of %d each)" so readers know the method. The cost is about three times the runtime for this section. That is acceptable for a benchmark. A test can't meaningfully pin down timings, but running the benchmark should still print one line pair per format and exit non-zero if any round produces an empty PDF.